The core's configuration calls now promise more than they used to. The array flag of a signal follows its bit length, whatever the host sent. A new parameter never starts out marked as written, and its value must fit in one host-link reply. Activation refuses a device whose input or output image could not travel in one message. The config fuzzer still only calls these entry points and ignores what they store, so a regression in any of these promises would go unnoticed. The fuzzer should trap whenever an accepted configuration breaks one of them.

Today the fuzzer's op 2/3 and op 4 cases build a signal or parameter from fuzz bytes, call vx_add_input_signal, vx_add_output_signal or vx_add_param, and discard the return value. Op 6 just calls vx_activate_config. Nothing looks at the device afterwards. The core side now enforces several rules: flag bits it owns are not taken from the host record, parameter values are bounded by vx::rpc::kMaxParamValueBytes, and activation checks both image sizes against vx::rpc::kMaxImageBytes. The fuzzer is the natural place to assert these rules over arbitrary inputs, beyond the fixed refusal cases in the unit tests.

I check only after a call returns 0. A refused call leaves nothing to inspect, and the slot and index could be out of range, so reading vx_stored_device()->slots[slot] is only sound after success. For signals, I compare the stored VX_SIGNAL_FLAG_ARRAY bit against whether the requested bitlength differs from vx_dtype_bitlen of the datatype. I derive the expectation from the host record rather than trusting the stored fields, so a core that copied the flag through would be caught. For parameters, I load the stored flags and trap if VX_PARAM_FLAG_WRITTEN is set. I also trap if vx_bytes_of_bits of the stored bitlength exceeds the reply limit.

Activation needs care, because the fuzzer may call op 6 repeatedly and the device may already be configured from an earlier pass. So I record vx_core_is_configured before the call and only judge a transition from unconfigured to configured. In that case I trap if vx_device_image_bytes exceeds kMaxImageBytes in either direction. That helper counts in size_t across all slots, including the per-signal status bytes, so a device whose 16-bit packed sizes would wrap still registers as too large. I use it instead of vx_core_input_sizes, which would hide exactly that wrap.

The fuzzer needs the rpc/message_limits.h include so that it shares the same constants the core and the host tool now use. A failing assertion uses __builtin_trap so the fuzzer reports it as a crash. The unit tests separately pin the exact refusal messages and check order.